The workbook and CSV helpers are free functions named in UpperCamelCase: ReadWorkbookSheet, WorkbookCellText, ParseCsv and CsvBytes. That clashes with the lowerCamelCase used for other free functions nearby, such as cellText, isRegularFile and csvField. They should be renamed to readWorkbookSheet, workbookCellText, parseCsv and csvBytes, with behaviour unchanged, so callers and tests read consistently.

In this exchange file, cellText forwards to WorkbookCellText. CatalogueCsv ends with CsvBytes. ReadExchangeSheet calls ReadWorkbookSheet for anything that is not a csv or txt file and ParseCsv for the bytes it reads itself. Local helpers here already use lowerCamelCase, so these four calls stand out. The declarations live in the workbook header and the CSV source, and the renames there drive everything else. I'm renaming rather than adding lowercase wrappers, because keeping both spellings would leave the same inconsistency in place. The signatures stay identical, including the defaulted WorkbookLimits argument on readWorkbookSheet, so each call site only needs its spelling changed.

The other call sites come with it: the dish import that reads sheet cells and checks for a blank first name, the exchange tests that build sheets through parseCsv(csvBytes(...)), and the workbook reader tests. I'm not renaming the exchange-level functions in this file, such as CatalogueCsv, ReadExchangeSheet and ExchangeNumberText. Whether they should follow is a separate question. I still need to grep for any remaining uses of the old names in other modules, since any I miss will fail to build rather than misbehave. No new test is needed. The existing CSV byte test, the limits test, and the xlsx/xls cell-reading tests should pass unchanged once they use the new names, which shows the behaviour is the same.